The three parameterized replay suites (decoder, damage and tag checks) each repeat the same steps: skip inputs listed as known failing, read the input's bytes, make a scratch directory and expect the check to return an empty string, tagged with the input key. Any change to how replays are run has to be made three times, and the copies can drift. I want that shared logic in one place so each suite states only which check it runs. The skip and failure reporting should stay the same, except that a decoder input that never reaches its decoder should be reported like any other check failure.

Each `TEST_P` body for `DecoderChecks`, `DamageChecks` and `TagChecks` starts with the same `KnownFailingReason` test that calls `GTEST_SKIP`. Each then calls `ReadBytes(input.path)`, creates a `ScratchDir`, and uses `EXPECT_EQ(..., "") << input.key` on a check that takes the data pointer, the size and `dir.Path("input")`. The only real differences are which check runs, that damage checking also needs `input.format`, and that the decoder test first does an `ASSERT_TRUE(ReachesFormat(...))` with its own message.

I plan a small template helper taking the `Input` and a callable with the signature (data, size, scratch path) that returns the failure text. It does the skip, the read, the scratch directory and the expectation once. I choose a template over `std::function` so that a plain function such as `CheckTags` can be passed directly and lambdas stay cheap. I don't put the skip in a fixture `SetUp`, because all three suites would then need a shared base class, and that is more machinery than this needs. `GTEST_SKIP` works by returning from the function it is in, so inside the helper it leaves only the helper. That is enough, because each test body does nothing after calling it.

The decoder reachability check is the awkward case. I fold it into the lambda. When `ReachesFormat` fails, the lambda returns the message key + " does not reach the " + `NameOf(format)` + " decoder", and otherwise it returns `CheckDecoding`'s result. The failure then comes through the same `EXPECT_EQ` as any other check failure, not a separate `ASSERT_TRUE`. This is a small change in behaviour. The scratch directory now exists before the reach check, and the message text shows up as the actual value in the comparison, still followed by the key. Both lambda branches must return the same type. This probably holds if `CheckDecoding` returns `std::string`, and `input.key + ...` yields a `std::string` if `key` is one. I still need to confirm both, and confirm that `NameOf` returns something that can be appended to a `std::string`.

The other conditions to confirm are that `CheckTags` is not overloaded and that its parameters accept what the helper passes: a `const unsigned char*`, a `std::size_t` and whatever `dir.Path` returns. If any of these is off, I'll wrap it in a lambda. In `DamageChecks` I capture by reference and call `GetParam().format` inside the lambda. That stays valid because the parameter lives for the whole test. The instantiations, the test names and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stay unchanged.

For verification, the existing regression and fixture inputs should give the same outcomes as before. Known-failing entries should still report as skipped with their reason. Any failure should still name the input key. A decoder input that never reaches its format should produce a failure message that includes "does not reach the" and the format name.